The pet's state is split between the engine record and a set of loose globals: the current image and its mirroring, the window position (pet_x, pet_y), and the carrying state (dragging, grab_x, grab_y). The position is stored twice, once in the record and once in the globals, and the two can drift apart. Tests must also keep both in sync by hand. I want everything the engine knows about the pet to live in the single pet record, with no loose copies. Every test that inspects the engine should read from that record, so there is one truth to check.

Today the engine keeps a PetState record reachable through the global `pet`, but several pieces of what it shows and does sit beside it as separate globals: `current_image`, `current_mirrored`, `pet_x`, `pet_y`, `dragging`, `grab_x` and `grab_y`. The record already has its own `x` and `y`, so position is held twice. The drag tests' fixture shows the cost: it has to write `pet->x = pet_x = 500` to keep the two agreeing. Anything that updates one and forgets the other leaves the window and the engine disagreeing about where the pet stands.

The fix is to make the record the pet's whole state. The image, the mirroring and the carrying fields become members of PetState beside `x` and `y`, and the loose `pet_x`/`pet_y` go away, because the record's own position already says where the window stands. With that, the engine code has to read and write `pet->...` everywhere it used those globals. Those sites still need a look to confirm each one maps onto the existing field and not a new one. The same tidy-up suits the `tried` marker on ActionLink. It is per-choice scratch, so it belongs in a scratch array on the record next to `weights`, not on the link data itself.

In the pet window tests this mostly means rewriting reads. The awkward part is the name: the PetWindow fixture already has a helper `pet()` that returns the fake Window. Inside the fixture, a bare `pet` resolves to that member function, so `pet->x` would not reach the engine record. I will qualify it as `::pet->x`, `::pet->current_image`, `::pet->dragging` and so on. I could rename the fixture helper or bind a local alias in each test. Renaming would touch many unrelated lines, and aliases would hide where the value comes from. An explicit global qualifier keeps each assertion readable and makes the window-versus-engine distinction visible: `pet()->x` is the window, `::pet->x` is the engine.

Edge cases: `pet` is null before `pet_init` succeeds. Every test here runs after the fixture has started the pet, so dereferencing it is fine, but no assertion should read it before start-up. In the tick run, I snapshot `x`, `y`, `current_image` and `current_mirrored` before each timer message and compare afterwards. Those snapshots are copies, so they stay valid after the record changes. The drag fixture must stop assigning the removed globals and set only `pet->x` and `pet->y` before `set_image()`.

Other files move in step. The start-up tests compare the shown window's position and pixels against the engine's position and image. The drag tests check the grab point and position through the record. The header drops the extern declarations and documents the new members. The engine sources that define and update the old globals need the matching edits, and anything else that declared them extern must be found and fixed, or it will fail to link.

The tests should keep pinning the same behaviour through the new home. A grab outside the window clamps to the nearest point (0, 42). A drag to the far corner leaves the pet at 1024 − 42, 768 − 42. Opening the menu or moving without the left button ends carrying with `dragging` at 0. Continue leaves position and image untouched. On every tick the window's position equals the record's, and its pixels show the record's current image with the right mirroring.